Comment text is shortened to a fixed number of characters in several places, and the code that does it is written out again in each one. A time-sheet comment cut is counted in UTF-16 units, not characters. It should cut the same way the time sheet's own write does. All the cuts should share one character-counting rule that never splits a surrogate pair.

CCommentRecord::Cut walks the string one character at a time. It adds two units when it meets a high surrogate that has a following unit, and one unit otherwise, then returns text.left of that count. Elsewhere, the entry import's CutComment keeps its own kCommentLength of 254, takes comment.left in UTF-16 units, and chops a trailing high surrogate. So the two helpers disagree: a comment full of surrogate pairs is cut to about half as many characters by CutComment. Menu labels and delete prompts borrow CCommentRecord::Cut only to get character-safe truncation, which ties UI code to the record class. I'll move the loop into a shared LeftCharacters in the platform layer and make Cut forward to it. CutComment will use it with CDBClass::kEntryCommentLength. Callers in the dialogs can call LeftCharacters directly.

The edge cases to test are a lone high surrogate at the end, which must be kept as one unit, a count larger than the string, and a count of zero. A test should check that a string of surrogate pairs keeps exactly N characters and that no pair is split.